The test-support header and its source file are not laid out the way the project's formatter lays them out. Running the formatter produces noise in unrelated edits. The files should be brought in line with the formatting style, with no change in behaviour.

The header declares writeJpeg with its parameter list broken after the vector argument. The access specifier inside ShowTest sits at column zero. The formatter wants the break earlier, after height, and wants protected indented by two spaces. The matching source file has the same writeJpeg signature. It also has a tjCompress2 call broken at a different spot, and a one-line inner loop in twoBands that probably runs past the column limit. The cause is simply that the code was never run through the formatter's current settings. Nothing here is a logic problem.

The fix is to apply the formatter's output exactly and not hand-tune any of the wrapping. Hand-tuning would only come back as churn on the next format run. The header and source signatures must keep matching, including the default quality of 95, which stays in the declaration only. No test needs to change. The existing ShowTest suite building and passing is enough to show nothing moved.